The drawing surface has two problems. First, its kept picture grows with the window and has no upper limit. A huge window, or a failed allocation, can use unbounded memory. It can also throw away the picture entirely when the new image comes back null. The picture should be capped at what the screens can actually show. If memory runs short, the existing drawing should be kept rather than lost. Second, if the window is hidden, minimised or deactivated while a mouse button is held, the release never arrives. The stroke then keeps drawing on later motion. It should end at that point instead.

Today growImageToCover takes deviceSize_ as the size it needs. It calls blackImage on that size, expanded to the current image, copies the old pixels into the top-left and swaps the new image in. Nothing limits that size. If the allocation fails, blackImage probably returns a null QImage, and the move replaces a good picture with nothing. The constructor also calls refreshMetrics before the widget is shown, so it sizes the image from a default widget size rather than the real window.

I want a bound on the kept image. Each side should be the larger of two values: the virtual desktop's extent in device pixels, and a fixed ceiling. For the desktop extent I take the logical virtualGeometry of the widget's screen and multiply it by the largest devicePixelRatio among its virtualSiblings, so that no high-density screen is undercounted. The fixed ceiling covers the cases where no screen is known yet or the desktop is small. The header states 4096 per side, which is 64 MiB in RGB32. I recompute the bound in refreshMetrics, because screen changes go through there. The needed size becomes deviceSize_ bounded by that limit.

Allocation goes through a replaceable imageAllocator, which defaults to blackImage, so tests can refuse memory. A null result leaves the old image in place, and the next resize tries again. I considered clamping only to the desktop, but a window can legitimately be wider than the desktop. Keeping only the top-left part means the region past the image has to be painted. paintEvent computes the logical rectangle the image covers and fills black whatever part of each dirty rectangle lies outside it. At a fractional ratio the last partial logical pixel is then overdrawn by the image. target_ still carries the full client clip while the buffer is smaller. So the rasteriser has to clip to the buffer, and its test canvas now bounds its loops by width and height. That needs checking in the raster code itself. In the constructor I set only the scale and the bound, and leave the image to the first show or shape.

For strokes, I track held_ and lastAt_. A press sets both, each motion updates lastAt_, and a release clears held_. endHeldStroke fires onRelease once, at the last reported position, and only if a stroke is held. I call it from a new hideEvent, which minimising also probably reaches, and from event() on WindowDeactivate. Once a stroke has ended, a second hide sends nothing. I chose not to synthesise a full mouse release event. A direct callback avoids grab-state confusion, and it keeps the contract in terms of onRelease, which is what callers hook.

Edge cases: a widget with no screen, where desktopBound returns an empty size and the ceiling governs. Several screens at mixed ratios. A shrink followed by a grow must still keep the hidden pixels. Activation may return while the button is still physically down. In that case motion events may still come, but the stroke is over and the pen state says not pressed.

Tests should cover three things. A refusing allocator must leave the picture and imageBytes unchanged. imageBound must honour the ceiling. Shapes drawn into a smaller buffer must match the same region of a full-size one. For strokes, a parametrised test for both hide/show and deactivation should check that exactly one release arrives and that pressed returns to zero. After that, motion must add no red pixels, and a second hide must add no release.